When the best-model search runs with refinement turned on, the test for that search still assumes model 19, the sinh law, is the only refined-only candidate, and that it is the last one in the report list. Model 21 is now a candidate as well. It is model 19's law with a correction and is fitted only when refining. The test should check that both laws are ranked only when refining, that each carries its coefficient count and confidence, and that model 21 fits the points at least as well as model 19. It should also check that the material finally picks whichever of the two has the lower RMS.

The present test, OptimizationTriesModel19OnlyWhenRefining, builds a noisy material from the sinh law and first checks that the plain search returns kBestModelCandidates. It then checks that the refined search returns kRefinedModelCandidates. It takes the last refined report as the sinh candidate and expects kSinhModel and kSinhCoef on it, along with a refinement that has a confidence. Next it requires the sinh RMS to be strictly below that of every other fitted candidate. Finally it expects m_nFunction to be kSinhModel and the final run's RMS to equal the sinh RMS.

With model 21 among the refined candidates, two of those assumptions break. The sinh report may no longer be the last one, so reading back() is fragile. And because model 21 corrects model 19, it should meet the points at least as well. That makes the strict "sinh beats everyone" check wrong for model 21, and the chosen function may now be 21.

I look up each report by model number with std::find_if and stop relying on position. For both laws I check that m_nCoef matches the catalogue entry's coefficient count from FindModel, which avoids hard-coding a second constant. I also check that each has a refinement with a confidence. The sinh law must still beat every other fitted candidate, but both 19 and 21 are excluded from that comparison. Model 21 gets its own check: its RMS must be at most the sinh RMS times 1 + 1e-9. A bare less-or-equal would fail if both fits land on the same backbone and differ only by rounding. A strict less-than would claim too much when the correction adds nothing on this material. The expected m_nFunction is then whichever law has the lower RMS, with ties going to 19, since equal RMS should presumably keep the simpler law. I still need to check that the selection code breaks ties that way. The final run's RMS must equal the smaller of the two.

A struct copy of each report is fine here because the test only reads from them. Dereferencing the find_if result assumes both models are present. The earlier size check against kRefinedModelCandidates makes that reasonable, but if either model is missing the test would be undefined rather than failing cleanly, and a later reader may want a guard. The test needs the header for kSplineModel, and I should confirm that std::min and std::find_if are reachable through existing includes. The test name and comment change to mention models 19 and 21.

I leave the plain search check unchanged, so it still verifies that neither law appears without refinement. The test pins down four things. Both laws are present with catalogue coefficient counts and confidences. Sinh still outranks the product laws. The corrected law is never meaningfully worse than its backbone. The material keeps and re-runs the better of the two.